Building a domain scene with many combination curves is slower than it should be. The curve lines are filled on several threads, but the storage that receives them is newly reserved, and the first write to each fresh page is a page fault. All of those faults fall on the calling thread when the list is grown, before the threads start, and that costs far more than the fill itself. I want the storage's first touch spread across the threads as well. The scene must stay element-for-element identical to one built on a single thread.

Today aggiungiCurveNCost works out inizio, the offset of each combination's run of lines. It then calls scena.elementi.resize(inizio[numero]) on the calling thread. Only after that does it split the combinations into pieces of about kLineePerFilo lines and hand them to suFili. The resize constructs every new ElementoScena in place, so it is the first write to the newly reserved memory. Each new page faults there, one after another, on a single thread. The threaded fill that follows finds the pages already mapped and does comparatively little. The parallel part is not where the time goes.

My fix is to have the threads write that storage first, before the resize. Faults taken by several threads overlap, and the resize then runs over pages that are already present. The project's threading helpers gain a function for this: it zeroes a byte range on up to a given number of threads, in pieces of a few megabytes. I could instead construct the elements directly on the threads, but then the vector's size would no longer match its contents. A plain pre-write keeps resize as the one thing that grows the list. To pass the right thread count, I move the piece computation and the clamp of n ahead of the resize. The same n then serves both the pre-write and suFili, so the clamp lives in one place.

There are edge cases. The pre-write is only valid when the buffer will not move, so I do it only when capacity() is already at least inizio[numero]. Otherwise resize reallocates and the writes would go to memory about to be freed. I also skip it when n is 1, since faulting on one thread gains nothing. The range starts at data() + inizio[0], which is probably the list's current size, and covers (inizio[numero] - inizio[0]) elements' worth of bytes. If nothing is new, that length is zero. While I am in riempi, I rewrite its loop bound as k <= linee, which is the same range as before but easier to read.

For tests, the behaviour that matters is that a scene built on threads equals one built on one thread. The existing SceneBuiltOnThreadsIsTheSceneBuiltOnOne test covers that. Two tests each carry their own element comparison, and one of them ignores polilinea. I will lift the comparison into a shared stessoElemento helper that checks every field, including polilinea, and use it in both. The test should probably also run with a reserved capacity large enough to take the pre-write path.